Two-pass encoding is careless with the files next to its statistics log. Pass 1 truncates whatever already sits at the log name, and with libx264 the encoder's own scratch and tree files can replace existing files or be written through a link. Pass 2 hangs if the log name is a pipe, and accepts things that are not regular files. Failed or empty runs also leave stray files behind. Pass 1 should refuse to touch anything it did not create. Pass 2 should refuse non-regular files with a clear reason. Leftover files that hold nothing useful should be cleaned up.

Today OpenPassLog sets the encoder's "stats" option and ignores whether that worked. In pass 1 it opens the log with fopen in "w" mode, which truncates an existing file and follows a link. In pass 2 it streams the whole file through an ifstream, which opens anything at the name. A FIFO makes it block waiting for a writer, and a device would be read as if it were a log. The error messages do not say why the open failed. A helper, CreateExclusively, already opens with O_CREAT | O_EXCL, but the pass-1 path does not use it.

The libx264 side needs more care. When "stats" is accepted, the encoder writes "<log>.temp" and "<log>.mbtree.temp" with a plain open. On close it renames them to "<log>" and "<log>.mbtree". I can't change how it opens them. What I can do is create both scratch names myself, exclusively, before the encoder starts. Then its plain open lands on files this run owns and not on something that was already there. The rename would still replace an existing "<log>.mbtree". So I lstat that name up front and fail with EEXIST, the same way an existing log fails. To know whether the encoder writes its own files, I'll use the return value of av_opt_set: it returns a non-negative value only when some child accepts "stats". I prefer that to matching codec names.

Cleanup needs identity, not names. For every file I create, I record the device and inode from fstat, plus whether it is a scratch file. The record lives in a small list on OutputStream. ClosePassLog runs after the encoder is closed. It releases the FILE, then lstats each recorded name. It acts only on a regular file whose device and inode still match the record. After a successful run, the encoder's rename has put a different inode at "<log>", so I leave that file alone. A scratch file that was never renamed still matches and gets removed. Our own log gets removed only when it is still empty. I still need to check where the encoder is torn down and call ClosePassLog there, including on error paths if they skip the normal close.

For pass 2, I'll split reading from parsing. ReadLogFile opens with O_NONBLOCK, so a pipe fails at once instead of blocking. It wraps the descriptor with fdopen and closes the raw descriptor itself if fdopen fails. It refuses anything fstat does not report as a regular file, with "not a regular file", and reads st_size bytes. ReadPassLog then takes the content and does the av_malloc copy into stats_in as before. Errors in both passes now carry strerror text or the reason.

Other pieces have to follow. The header declares CreatePassLogs, ClosePassLog, ReadLogFile and ReadPassLog. The struct gains its list of created files. The file now includes sys/stat.h and no longer needs fstream. The refusal lambdas throw FFmpegException, which keeps the existing message prefixes. One edge case: a refusal partway through creating the scratch files leaves earlier entries recorded, so ClosePassLog still has to run in that case to tidy them up.

Tests should cover each of these behaviours:
- An existing file at the log name makes pass 1 fail, and its contents stay intact.
- A link at the log name is not followed.
- An existing "<log>.mbtree" fails pass 1 when libx264 is used.
- A FIFO at the log name makes pass 2 fail promptly with "not a regular file".
- After an aborted pass 1, the empty log and both scratch files are gone.
- After a successful libx264 pass 1, "<log>" and "<log>.mbtree" remain and no ".temp" files are left.